The wizard's settings pages should share one view of the configuration file. The file should be read once when the wizard opens and written once when it closes. Today the pages may each go back to the file on their own, for example when "_Default" is clicked or when a page closes. A change made to the file while the wizard is open can then leak into one page but not another, and the save can be split across several writes. Closing should leave one consistent file and no leftover temporary copy.

The goal is a single in-memory document owned by `MainWizard`. `OnInit` opens it before the pages are attached and hands it to the junk-files, options, skip-folders and clean-options pages through `UseConfig`. `OnDestroyed` saves it once. The pages are child windows, so by the time the wizard itself is destroyed each page has already written its section into the shared document. A file that did not load is not written, so a broken config is left alone. The alternative the code invites is to keep each page opening and saving the file itself. That is the behaviour I want to remove: it means several reads, several writes, and a "_Default" button whose result depends on whatever is on disk at the moment it is clicked.

The test has to prove that nothing touches the disk between start and close. After the wizard is created, I overwrite the config behind its back with a junkfiles default list holding only `*.changed`. Clicking `IDC_JUNK_DEFAULT` must still produce `*.tmp` / "Temporary files" as the first row. Clicking `IDC_OPT_DEFAULT` must check `IDC_OPT_FIND_TEMP`. Both come from the copy read at start.

Then I cancel, pump messages, and check the file. It should hold the start-time values: the default and items junk entries are `*.tmp`, `FindTemp` has checked "1", and `CleanMode` keeps defaultindex "1". So the single close-time write replaced the outside edit entirely. Finally, the save appears to go through a ".new" file. The test should pin down that no such file is left beside the config once the wizard has closed.